The simulated machine runs at normal priority. On a busy computer it can wake late, and when it does, the pauses count against the station: on a line that fell idle, the machine starts taking characters only when it wakes. The simulator should be able to run at real-time priority. It should report whether it really did, and say so plainly when that priority is refused.

The simulator's options already include pacing and exit controls, but nothing about scheduling, so its wake-ups depend on whatever else the computer is doing. I am adding a `--realtime` option that asks for SCHED_FIFO. Most accounts lack the right to that, so a failure cannot be fatal: the simulator should keep running at normal priority and print "no real-time priority" on standard error. The report, both text and JSON, has to state whether the priority was actually obtained rather than merely requested. Otherwise a reader cannot tell a well-timed run from a degraded one.

The test cannot assume either outcome, because whether SCHED_FIFO is granted depends on the test machine's privileges. So it asks the kernel, using `sched_getscheduler` on the simulator's pid. It then checks that the report's "realtime" field matches what the kernel says. When FIFO was refused, it also requires the refusal message on stderr. That pins down both branches without making the test depend on the environment. It needs the pid and stderr, so I am giving the test helper `pid()` and `errors()` accessors. One write is enough to get a report.